Windows built from pixel layout tables can place buttons, number fields, check boxes and combo boxes, but not a plain free-text entry box or a sunken horizontal divider line. Screens that need these have no helper. They should be placeable at their table rectangles like every other control.

The header declares helpers that create a control, give it an object name and set its geometry to a QRect taken from the layout tables. placeNumberField is the only line-edit helper, and it takes a maxLength and a decimal flag, so it is probably tied to numeric entry. I add placeTextField with just parent, name and rectangle: a plain QLineEdit named and positioned, with no limits. I also add placeSeparator, which returns a QFrame styled as HLine | Sunken at the given rectangle. This needs the QFrame include. I use a dedicated function because the layout tables give exact rectangles, not Qt layouts.

Separators are often anonymous, so placeSeparator sets the object name only when the name is non-empty. The text field always sets it. Callers in the window files that need these controls still have to be changed, and that needs a look. A test should check the object name and geometry, the HLine | Sunken frame style, and that an empty name leaves the separator unnamed.